Loading a mirror list can hang forever when the configured path names a FIFO, because opening it waits for a writer. A device such as /dev/null is also accepted as if it were a file. Opening should never block. Anything other than a regular file or a directory should fail at once with "open: not a regular file".

Today msl_file_t::load opens the path with a plain O_RDONLY | O_CLOEXEC and only fstats afterwards. For a FIFO the open() itself waits for a writer, so no later check can help. I want a shared helper in the utils file that opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is neither a regular file nor a directory. Directories stay allowed so the existing "read: Is a directory" failure does not change. After the check I clear O_NONBLOCK so no later reader mistakes EAGAIN for end of data. For a regular file this changes nothing.

Both the msl loader and the hash/cache code keep their own private fd_guard_t, with slightly different destructors. I'll move a single guard into the header. Its destructor skips negative descriptors, and it gains a release() so the helper can hand the fd over once the checks pass. An error thrown between open and return must still close the fd. The msl test should create a FIFO with mkfifo and expect "open: not a regular file". It should also check /dev/null the same way.